The field editor, which opens when a field in the overview is double-clicked, has no way to jump to the chosen vehicle in the vehicle list. The vehicle field's own context action can do that, but only for the vehicle the field already shows. The editor should offer the same "In Fahrzeugliste zeigen" for whichever vehicle is currently picked in its combo box. It should leave the editor open with its input intact. If the vehicle is no longer in the list, a message should name the identifier that was not found.

Today Anwendung handles Form1::fahrzeugInListeZeigen in a lambda that calls fahrzeugZeileVonFeld with a field index. That helper returns -1 unless the field is a vehicle field, and otherwise looks up the field's stored identifier with the surrounding blanks ignored. On a miss, the message says only that "the field's identifier" is not in the list. The editor has nothing to hand over except an identifier from its entry list, which is a snapshot taken when the editor was opened, so a field-based lookup does not fit it.

I'm turning the lookup into fahrzeugZeileMitKennung, which takes an identifier. An empty identifier finds nothing, so free and text fields still end in the message. I'm also moving the handling into a member, Anwendung::fahrzeugInListeZeigen(kennung), so both sources share it. The Form1 connection now passes m_ab.felder[feld].kennung. FeldEdit is created lazily in feldBearbeiten, so its signal is connected there, once, when the editor is first made. The message now quotes the trimmed identifier, which makes the stale case clear. The lookup runs against the list as it is now, not against the snapshot, so a vehicle deleted since the editor opened is reported rather than mis-selected.

In the editor, the button should be enabled only when the "Fahrzeug" option is chosen and an entry is selected. After the signal it raises itself again, and the list window stays disabled. A test should check that the right row is selected, that the editor's choice and text survive, that the message text is exact after the vehicle is removed, and that the button is disabled with an empty list.